Our settings files are meant to be GBK. When someone opens one in a modern editor and saves it, it often comes back as UTF-8. The program still reads every line as GBK, so Chinese section names, keys and values turn into garbage. They are then looked up or shown wrongly.

A UTF-8 settings file should read correctly. The next save should write it back as GBK. If it holds characters GBK cannot represent, the user should be told and the file left alone. When the encoding cannot be told apart, the user should get a warning. A runaway file should not be read without limit.

Today the constructor reads the whole file with `TextFile::readBytes` and no size bound, then hands it to `parse`. `parse` splits on LF, CR LF or a lone CR. For each line, `parseLine` keeps the raw bytes, chops the line end, and runs `Gbk::decode` on the rest. GBK is assumed for every file. A UTF-8 file gets decoded byte by byte as GBK, so any multi-byte text is wrong from the first lookup onward. The fix starts with the shared `StoredText::detect` on the bytes. If the file is UTF-8, it goes down a separate path. I also pass `kSettingsFileBound` to the read so an oversized file is refused rather than slurped.

I want to keep the GBK path byte-exact. `IniFile` keeps each line's raw bytes so that untouched lines save back exactly as they were. Decoding the whole file to a QString and rebuilding everything would lose that. So the line splitting becomes a small template, `lineEnd` and `bodyLength`, that works on both QByteArray and QString. `parseLine` now takes the raw bytes and an already decoded body. The GBK path decodes each body with `Gbk::decode` over the body length. The UTF-8 path strips any byte-order mark, decodes the whole file as UTF-8, and splits it into lines. It encodes each body to GBK and appends the original line end, which is only CR and LF, so `toLatin1` is enough. That GBK byte string becomes the line's raw bytes. The file ends up represented exactly as if it had been GBK all along.

Because the stored bytes no longer match the disk, `parseUtf8` sets `m_modified`. The next `save` then rewrites the whole file as GBK instead of skipping it as unchanged. I also record `m_utf8` so callers can know the file was converted.

The awkward case is a character GBK cannot hold, such as an emoji. I collect the distinct offenders with `Gbk::addDistinct` into `m_unencodable`. The line's raw bytes temporarily hold the UTF-8 form so parsing still works, but they must never reach disk. `save` checks `m_unencodable` right after the validity check. If it is not empty, `save` copies the notice into `m_error` and returns false. The user is told once at load through `m_notice`, and again if they try to save. One thing to check: the undecided notice is assigned after parsing in the constructor and could overwrite the unencodable one. That is fine only if `detect` never reports a file as both UTF-8 and undecided. I need to look at `StoredText` to confirm this.

Beyond this file, the header needs the new members and the `parseUtf8` declaration. It also needs the new `parseLine` signature and probably an accessor for `m_notice`, so callers can show it. Callers that open settings files should surface that notice the way the data-session and template loaders now surface theirs.

Tests should pin down several cases:
- A GBK file parses and saves byte-identical, as before.
- A UTF-8 file with Chinese keys, with and without a BOM, returns correct values, and after `save` the file on disk is the GBK encoding.
- Mixed and lone-CR line endings survive conversion.
- A UTF-8 file with a non-GBK character loads, reports the offending characters, and `save` returns false with that message and leaves the file untouched.
- An ambiguous file produces the undecided notice.
- A file over the settings bound fails to load.